The rule that turns an optional RECT into an area on a surface is written out twice: once for D3DXLoadSurfaceFromFileA's source and destination rectangles, and once in the device's StretchRect. Both copies check the same things: null means the whole surface, and an empty rectangle or one reaching outside fails. Any fix to that rule has to be made twice and could drift. There should be a single shared definition that both callers use, with their behaviour unchanged.

In this file an anonymous-namespace helper, area_inside, handles a null RECT by returning the full bounds. It returns false if the rectangle's left or top falls below the bounds, if its right or bottom goes past them, or if it is empty (left >= right or top >= bottom). Otherwise it copies the four edges into an Area. The device code has a helper, area_of, with a different name but the same body. I'm moving that logic into the shared pixel helpers as d3d9sw::area_of_rect, next to intersect. The header declares it, and because it takes a RECT, the header needs wintypes.h. Both local copies go away. Here I add a using-declaration next to the existing one for Area, so the two call sites in D3DXLoadSurfaceFromFileA only change the name they call. I'm not clipping with intersect instead, because D3D9 rejects out-of-range rectangles rather than trimming them, and both callers return D3DERR_INVALIDCALL on failure.

The body stays identical, so results should not change. A test of the shared function should cover a null rect returning the bounds, a rect exactly equal to the bounds being accepted, one edge past the bounds being rejected, and zero-width or zero-height rects being rejected. Bounds that don't start at zero are also worth a case. Other files may still carry their own copy of this check, and that probably needs a look.